The loader was reworked to scan in 64-byte windows, but its tests still only check a handful of hand-written files. Nothing shows that it stores the same entries and draws the same count display as a plain line-by-line reading, for every kind of byte it treats specially, for lines near or past the 99-byte limit, or when a read boundary falls in an awkward place. I want a broad randomized check of exactly that, with both punctuation settings. The test files should also share their count-display and text helpers instead of each keeping private copies.

The count-display test builds its expected output by hand. It writes nine line feeds and "Number of words read in: ", then the count formatted "%10.1u". Each later value follows ten backspaces. The test lists every value shown: {0, 0} for an empty file, {0, 100, 100} for a hundred lines, and {0, 100, 200} for 199 lines plus an unterminated "last". That rule is already stated in the test's name: refresh after every hundredth entry ended by a line feed, and once at the end. So a case only needs two numbers, the entries ended by a line feed and the total. I will describe the cases that way and have one shared helper in the transcript header build the text. The local `lines` helper becomes the shared `repeat`, which the search tests are also moving to.

The bigger gap is coverage. The loader's fast paths depend on where 64-byte windows, line ends and the 99-byte limit fall relative to each other. Hand-picked files cannot reach enough of those combinations. I will write a deliberately simple reference reading, one line at a time, that yields the expected entries and the expected console transcript. Then random files get compared against it. Keeping the reference in its own test header lets other loading tests use it later.

The generator draws each line, 20 to 130 bytes long, from one of two alphabets. The first mixes lowercase, a capital, blanks, a tab, CR, '.', '\'', '-', two high bytes, an embedded line feed and NUL. The second has only letters, including capitals and a high byte. Its long runs cross window edges and hit the limit in the middle of a run, which the mixed alphabet rarely does. Lines end with LF or CR LF. About one file in five gets a 0x1A at a random spot, including the very start and the very end. Each file picks its own punctuation setting. I use a fixed seed and 300 files of up to 399 lines, so failures reproduce.

The read boundary matters too. A real file is read in pieces, so an entry can be split across two reads. For each file I pick a cut point and load a second copy with 102400 − cut line feeds in front. That shifts the cut onto offset 102400, which is probably where one read ends. This only works if empty lines store nothing and do not count toward the display. The reference must agree with the loader on that, because both copies are checked against the same expectation. If a cut falls inside a CR LF pair or on the 0x1A byte, that is a useful case, not one to avoid.

For every variant, the load must return 0, and `cursorWalk` must equal the reference entries. The console output must equal the reference display. I use ASSERT with the file index so the first mismatch stops the loop and says which file failed. It should also run under the sanitizer build, where a read past the buffer shows up.